When an advert is posted or updated with a multiple-choice attribute, only one of the chosen entries reaches the back-end; the rest are silently lost. The request should carry every chosen entry of such an attribute, listed the way a search lists them, and an entry picked twice should be sent only once. There is a related gap for attributes of type 5: a stored value that holds only its entry, without the text, currently sends nothing, so the choice disappears. It should still name that entry. Both cases drop data the member entered.

Right now `requestValue` returns the entry id for the single-choice, checkmark and search-variant select types, but `VLAttributeTypeSelectMulti` is not among those cases. Type 5 is grouped with plain text and returns `inputText` alone, so a value carrying only `attributeEntryId` produces no request value. The advert body is built in `advertDetailToDictionary` by writing each value's `requestPair` into a JSON object under its key. A multiple choice is stored as several values sharing one attribute, so they share one key, and each write replaces the previous one. Only the last entry survives.

I'll add `VLAttributeTypeSelectMulti` to the entry-id cases. For type 5, I'll send the text when it is present, otherwise the entry id when it is non-zero, and otherwise nothing. For the body I'll add a static `requestAttributes` on `VLAdvertDetailAttribute` and have `advertDetailToDictionary` call it instead of looping itself. That keeps the request format next to `requestPair`.

When a key is already held and the current value's definition is `VLAttributeTypeSelectMulti`, I'll append the new id with a "," to the held string, matching how a search lists them. I could send a JSON array instead, but the back-end probably expects the same comma text that searches use, so I'll stay with that. Any other type, or a value without a definition, keeps the old overwrite behaviour.

Duplicates are the main edge case. I'll split the held text on commas and compare each piece exactly against the new id, so that "12" does not match inside "112". The loop runs while start is at most the text's size, and `std::min` caps `end`, so the last piece is checked too. The held value comes from `requestValue`, which yields strings, so reading it back with `get<std::string>` should hold. The resend check in the form and `SearchHelper`'s mapping of multi and type 5 values are changing alongside this.

Tests should cover these cases:
- two different entries of one multi attribute join as "a,b";
- a repeated entry appears once;
- an id that is a suffix of a held id is still appended;
- a non-multi key keeps the last value;
- type 5 sends its text, falls back to the entry id, and yields no pair when both are empty.